Backup behaviour, free-suffix naming and file-size lookups are all reached through static members of the browser class, and its tests load folders and build backup groups through the browser itself. The browser has become a catch-all for work that has nothing to do with browsing, so backup can't be tested or reused without dragging the browser along. The backup tests should exercise that behaviour where it actually belongs: naming, copying and location de-duplication on their own, with folder loading and group building reached through the application context. Every existing expectation about counts, suffixes, links and FIFOs must keep holding.

Today these tests reach most of this through `Browser`. `Browser::name` and `Browser::freeSuffix` pick free names. `Browser::backUp` runs a backup into a location. `Browser::fileSize` gives the byte totals the lane checks compare against. `browser().load` and `browser().backupGroups` set up the Trip folder. Two free functions, `backUpGroups` and `distinctLocations`, cover the stop callback and the de-duplication of backup locations. The backup logic is now moving out of the browser, and this test file has to follow each piece to where it lives.

Naming goes to a small free-name helper under platform: `FreeName::withSuffix` for one name and `FreeName::suffix` for a group in a folder. The backup run and its pieces go to `Backup::run`, `Backup::copyGroups` and `Backup::distinctLocations`. Folder loading goes to `context().loader().load`, and group building to `context().transfers().backupGroups`. That means including the folder loader, free-name and transfers headers. `browser().allPhotos()` still comes from the browser, so that call stays. I considered keeping thin forwarding statics on `Browser` so the tests wouldn't move. I'd rather not, because it keeps every caller coupled to the browser, and that coupling is the thing being removed.

One wrinkle is specific to this file. The fixture class is itself called `Backup`, so inside `TEST_F(Backup, …)` an unqualified `Backup::run` would resolve to the fixture, not the namespace-level class. I'll write `quorl::Backup::...` everywhere here, including in the free `BackupLocations` test for consistency. The long-names test has no such clash and can use plain `Backup::run`.

For sizes, I'll use `FileOps::regularFileSize`, which returns an optional, with `.value_or(0)`. The old `Browser::fileSize` probably returned 0 for anything it couldn't size. That matters in two places. One is the failed-lane total that sums every file in every group. The other is the stop test's remaining total, which subtracts IMG_8.JPG's size from `1 << 20`. All files there are regular, so the values should be unchanged, but I should confirm the old helper's semantics match.

Every expectation should stay as it is. The name and suffix table still applies, and a missing folder still gives an empty suffix. A dangling link still occupies its name, giving " 2". A second run still writes nothing and leaves the mtime alone. A group that changed size goes again as "IMG_8 2.JPG" while the older copy stays. A file where the folder should be still gives `BackupCount{0, 2}` with one failed entry holding all the bytes. When stop is pressed during the first group, the count is {1, 0}, three entries are copied and IMG_8's size leaves the lane. A FIFO sidecar is skipped without failing its group, while a FIFO photo fails its group with {1, 1}. Locations listed twice, through "./", a trailing slash or a symlink, collapse to {a, b, gone}. If any of these shift, the move changed behaviour, and that is what the tests are there to catch.

Alongside this, the export and transfer tests stop building their own `SendStore` and use the context's. The long-names test switches trash to `Trash::moveToTrash`. The fixture probably needs to expose `context()` with its loader, transfers, send store, transfer state and activity, so that all of these compile against one shared setup.